The end-to-end tests drive the client through AT-SPI, but today they can only find an object inside a window whose role matches exactly, and they cannot learn where an object sits on screen. The viewer of the room's display and its own menu bar now need to be reached and clicked. The tests must be able to search any window regardless of its role, and must be able to ask an accessible object for its on-screen box so it can be clicked.

AccessibilityBus::find walks the desktop's applications and their top-level windows over D-Bus. It skips every window whose role differs from windowRole, or whose name differs from windowName when a name is given. No value of windowRole turns the role check off. A viewer window with its own menu bar may not have the role a test would guess, so I am making AccessibleRole::Any match every role. The name filter stays as it is. I need to check that the AccessibleRole enum has an Any value, or add one. Any must never reach roleOf comparisons elsewhere.

Finding an object does not tell me where it is, and checked() only reads its state bits. I am adding extents(object), which calls org.a11y.atspi.Component.GetExtents with coordinate type 0 (screen coordinates). It uses the same blocking call and kLimitMs timeout as the other queries. The reply is a struct of four ints, which I read from the QDBusArgument into a QRect. If there is no bus, an error reply, or no arguments, it returns an empty QRect. In the error case it also records the D-Bus error message in m_error, the same way the other helpers report failures.

Callers must treat a null rect as failure. Objects that do not implement Component also fail through this error path. A test should find an object with AccessibleRole::Any and check that it is found even when the window's role is not the one that was asked for. It should also check that the returned extents are non-empty and lie inside the screen, so a click at their centre lands on the item.